When a switch replaces the user's `model_provider` or provider entry and is later undone, the config file does not come back as it was. A former value of another shape, such as a plain value or an array of tables, is recorded as "nothing was there" and is lost on undo. Adding a section and removing it again also changes the file's blank lines, and a comment after a value is dropped. Undo should restore the user's text byte for byte: sections, the comments and blank lines between them, and trailing comments, all as they were written.

Today the editor's placement and removal of sections are not inverses. `append_section` adds a newline when the last line is not blank. `insert_section` puts `nl_` before the block unless nothing precedes it, and adds another when the next line is not blank. `remove_section` then swallows every blank line after the section, or every blank line before it when the section ends the file. So adding `[t]` and removing it can eat a gap the user had, or leave one they did not. Inline and dotted members have a similar mismatch: a member that is not last goes with the separator after it, while a new member is added with its separator before it.

I want a single rule: a new section brings at most one blank line, and removal takes exactly one away. I will fold placement into one `place_section(anchor, block)`. If a blank line follows the anchor, the block goes after it with a blank line of its own. At the end of the text it gets one blank line before it. Where the next line follows with no gap, it gets none. With nothing before it, it opens the file followed by a blank line. `append_section` first backs over trailing blank lines to find its anchor. `remove_section` removes one blank line after, else one before at the end, and clears everything when only blank lines would remain. Member removal will take the separator before, except for the leading members. I prefer fixing the pair over patching single call sites, because the journal depends on the round trip as a whole.

Storing former values of other shapes needs two things the editor lacks. It needs a way to read a member's sections exactly as written, and a way to put such text back in place. I will add `sections_text` and `set_sections`, the latter sharing a `put_sections` path with `set_table`. When the sections of a member adjoin in file order, they should be treated as one stretch, together with the comments and blanks between them. `set_table` in place then replaces that whole stretch, not just the first section, and `remove_member` takes a kept range instead of a single section. `set_value` gains a `trail`, so a value restored as a new key keeps its comment. `Document::set` has to pass it along, including through the scratch path.

Two smaller faults surface along the way. `before_comments` walks upward over lines starting with `#`, and it can step into the previous section's multi-line string. I will floor it at `sections[i - 1].own_end`. Callers pass 1 or a section under a non-root table, so `i - 1` should be valid, though that is worth confirming. Second, inserting an implicit table's new section currently anchors before `sections.front()` even when that section goes away in the same edit. It should skip sections whose start lies in a removal, and append when none remain.

Edge cases to watch are a document of only white space, and a file with no final newline, where the append adds two newlines and removal takes one line back. I am not sure the latter restores exactly, so a test must decide it. Others are a section at the very start, non-adjoining sections of one table, and a first inline member removed next to a later one.

Tests should pin down add-then-remove identity at the start, middle and end of a file, with and without surrounding blank lines. They should also cover comment text inside a multi-line string above a header, and adjoining sections with comments replaced as one. Finally, a journal round trip should cover an array-of-tables entry, a non-string `model_provider`, and a value with a trailing comment.